Reading gzip input is slow: decompression runs on the same thread as the code that consumes the bytes, so for large compressed files the two costs add up rather than overlap, and only zlib is used even where the faster ISA-L decoder could be available. Compressed regular files should be decoded ahead concurrently with consumption, and ISA-L should be used when the build has it, with zlib still selectable. The bytes delivered, their order and the failure messages must stay the same whichever path is taken.

Today InputStream reads from a descriptor it does not own. On its first read it looks for the gzip magic bytes, keeping what it read ahead in pending_ and handing those bytes out first. If the magic is there it creates an Inflater (a forward-declared struct held in inflater_), and inflate_into decodes into the caller's span on the caller's thread. So for a big compressed file the consumer waits on zlib, and zlib then waits on the consumer.

I want the decoder to be something the caller can choose. A public Inflater enum with zlib and isal takes that name, so the private struct becomes a Gzip class held in gzip_, and compressed() now tests gzip_. The constructor gets an Inflater argument whose default is default_inflater(): ISA-L if the build found it, zlib otherwise. has_inflater lets callers and tests check which decoders exist, and inflater_name gives "isal" or "zlib" for messages. Gzip owns the whole decode path. For a regular file it inflates ahead on a second thread. Pipes and other non-seekable inputs stay on the calling thread, probably so that nothing blocks on a descriptor the stream doesn't own. inflate_into goes away because read now just pulls from Gzip. The destructor has to stop and join that thread, even when the stream is destroyed partway through or after an error, and a failure on the worker must reach the caller on its next read with the same text.

Tests should check that zlib and, when has_inflater says it is built in, isal give byte-identical output for multi-member gzip, for empty members and for truncated or corrupt input, both from a regular file and from a pipe. Reading with small buffers must give the same result, and destroying the stream before the end must not hang.